When a stored calibration setup cannot be read or is invalid, tapping it to start or edit does nothing visible. Start silently returns. Edit can leave the editor showing the setup tapped before, which could then be saved under that other setup's name. The user should get the same "Calibration setup ... is not valid" error that starting a routine already shows, and nothing should stay open. The editor should also refuse to save more calibration points than a stored setup allows, since such a setup would be refused when read back. Filling the editor with many rows should stay responsive.

Today onStartRoutineClicked loads the setup through mFileStore.loadSetup and only calls startRoutine when that returns something, so a null result is simply dropped. onEditRoutineCheckChanged does the same: it switches mSubMenu to smEditRoutine and returns on null. If the editor was already filled from another setup, it stays open with that content. The invalid-setup message lives only inside startRoutine for rrInvalidCalibrationSetup. I will pull that text into a static invalidSetupText(name) so all three places word it the same way. On the edit path I will cancel the sub menu and call afterSubMenuDone before showing the error, so the stale editor closes.

checkUserInput needs a check against TCalibrationSetup::MAX_CALIBRATION_POINTS, because the reader rejects longer lists. Filling the editor currently adds DUT and point rows one at a time through addDynamicControlsAfter. Each call inserts one grid row and shifts everything below it. With many rows that is quadratic work. So insertRow gets a count, and a new addDynamicControlsAfter overload returns pCount rows in page order in one move of the grid. When the grid or the sender's cell is not found it returns nothing. addDUTRowsAfter and addCalPointRowsAfter use that overload. setUpDUTRow and setUpCalPointRow hold the per-row setup that the single-row helpers probably share. I also need a forward declaration of TChannelDescription in the header.

Tests should cover several unusable stored files: too many points, and deep unknown nesting. Start should show the error and start nothing. Edit should show the error, leave subMenu at smNone, and leave no editor with the old name. A setup at the point limit must still fill the editor with rows in page order. Saving one point over the limit must be refused.